Running the project's formatter over the texture-making source produces a pile of changes: several calls and signatures are broken across lines more eagerly than the configured style now asks for. The same drift appears in neighbouring source and test files. The source should be exactly what the formatter emits, so a format check passes and real edits are not buried under whitespace noise in reviews. Nothing about texture, cube-face or RI entry-point behaviour should change. Only the layout should change.

Some statements here are wrapped short of the column limit the formatter now enforces. These are the "texture is too large" reportError call in makeTextureFile, the image::writeTiffImage call in makeCubeFaceFile, the RiMakeTexture signature, and the forwarding calls to RiMakeTextureV and RiMakeCubeFaceEnvironmentV. For example, writeTiffImage puts `f.width * 4` and `f.height * 3` on separate lines where both fit on one. RiMakeTexture leaves `...` on its own continuation line. The formatter packs more arguments per line, so its output differs from the file as it stands.

I could hand-tune each wrap. Instead I let the formatter decide everything, because any manual choice would just be undone on the next run. I don't touch the style configuration either: the goal is for the code to follow it, not to change the rules. The resulting layout keeps every token in the same order. The format string, the W and H arguments, the COMPRESSION_LZW and trailing zero arguments to writeTiffImage, and the list.count(), list.tokens(), list.values() forwarding all stay identical. Only line breaks and indentation move.

The same reformat has to go over the related files so the whole tree is clean. The hash helper's mix lambda currently packs three statements per line, and its tail switch puts each case on one line with [[fallthrough]]. The formatter splits both into one statement per line. I need to check that every case keeps its [[fallthrough]] and that the final case still breaks, so the lookup2 result is unchanged. The readTextureFile level check gets rewrapped as well. The test file gets rewrapped too: the streamed `<< x << "," << y` messages, writePicture, writeConstantPicture, and the RiMakeTexture and RiMakeBump calls.

No new behavioural test makes sense, since nothing semantic changes. What has to hold is that the existing texture, cube-face and RI-procedure tests still pass untouched in meaning, and that the hash values stay stable. A formatter dry run over these files should then report no differences. I'll probably wire that into whatever check the project runs, so this drift does not come back.